Colour changes that move a heading into the title, like other page and text-field edits, take the category lock through optional hooks. When a hook is missing they silently skip locking and just mark the category changed. Edits must always go through the window's real category locks, so no edit escapes locking when a hook is unwired.

Today the page designer holds a `std::function<bool()> lock_`. It applies the colour changes when it is loading, when `lock_` is unset, or when `lock_()` succeeds. The page area wires `lock_` to a lambda that calls `hooks_.lockActualCategory` if it is present. Otherwise it sets `state_.categoryChanged` and returns true. Page tabs and the text field context have the same fallback. So a missing hook means edits proceed with no lock taken at all. I want the designer, tabs and text fields to hold the lock service directly instead of a hook with a permissive default.

In the designer header I forward-declare the service and replace the function member with a `CategoryLockService *locks_` that defaults to null. A setter takes a reference. The window creates the service after the page area because the locks load into it, so a pointer with a setter fits better than a constructor argument. In the colour path I assert `loading || locks_`. When loading, the change still applies without a lock. When not loading and no service is set, the change is now refused instead of allowed. The page area forwards the service to the tabs and the designer. The text field controller and the category reorder take it by reference. Tests use a fake lock service. A test should check that a colour change outside a load calls the service's lock exactly once. It should also check that a load applies colours without calling it.